The installer test fixture can only point a run at the demo catalogue. It also has no way to make a fake apt-get install actually change what dpkg reports as installed. Because of this, tests cannot check what the installer leaves behind after an install, or how it behaves with a different catalogue. The fixture should accept another catalogue as a run's source, with the demo catalogue still the default. It should be able to make a simulated apt-get install record packages in the test dpkg status file, and it should be able to list what is installed afterwards so tests can assert on it.

Today `demoRun` always appends `--source` with `demoCatalogueDirectory()`, so every test runs against the demo catalogue. The status-file writer already plants packages for dpkg, and runs already point dpkg at that directory through `KW_TEST_DPKG_ADMINDIR`. Nothing, though, makes the faked apt-get change that file, so a test cannot see the effect of an install. I'll give `demoRun` a `source` parameter that defaults to `demoCatalogueDirectory()`. Existing callers keep compiling and behaving the same, and new tests can pass their own catalogue directory.

For the install itself I'll script apt-get through `host_.tools().behave`, not write to the status file from C++. The installer probably calls apt-get more than once, including dry runs. The script should only act when the arguments contain `install` and contain neither `--just-print` nor `-s`. It should also accept an optional `before` snippet of sh that runs first, which lets a test inject a side effect or a failure ahead of the install. The script looks only at arguments starting with `zarni-`. It strips any `=version` and `:arch` suffix to get the package name, and it uses the `=version` part when one is given, falling back to 1.1.0-1. It greps the status file for an exact `Package:` line and appends a stanza only when that line is missing, so a repeated install does not duplicate entries. I'm calling `/usr/bin/grep` by full path, probably so that planted tools on PATH cannot shadow it.

The appended stanza includes a `Maintainer:` field. I'm adding the same field to the stanzas the existing status writer produces so both sources look alike. My guess is that dpkg-query may complain about stanzas that lack it, but that still needs a check.

To read back the result I'll add `installedPackages`. It runs dpkg-query with `-W` against the test admindir, prints "name version" per package, and sorts the output, using `commandOutput`, which is why the new include is needed. Tests should pin down a few things. A plain name, a `name:arch` form and a `name=version` form each end up with the right version. Dry runs leave the status untouched. Packages already present are not added twice. A custom `source` really reaches the `--source` argument.